Every UI test fixture, including the insert-bulletin one, copies its own setup: a temp folder, a scripted prompt and a reset of data, settings and plot state. The copies have drifted apart, so tests may not start from the same clean program. One shared starting point is wanted.

Right now InsertBulletinTest owns a TempFolder and a ScriptedPrompt. Its SetUp calls ResetDataState and restores Settings() to defaults, and its TearDown calls ResetDataState again. It never touches Plot(). Other fixtures differ in small ways. Some reset the whole PlotState, some reset only CloseupEnd, OptionsTest clears the data-changed flag, and CloseupLengthTest also restores settings on teardown. That drift means a test's starting state depends on which file it lives in. I'd rather give all of them one fresh-program base fixture that owns the folder and prompt and does the full reset on both ends.

For this fixture I'll derive from that base and drop the members and the TearDown. SetUp has to call the base SetUp first and then append the 03/06 and 03/07 records, or the reset would wipe them. Tests that use folder and prompt must still find them under those names through the base. The existing bulletin tests, passing unchanged, should show that the starting state still holds.